The settlement of a taxpayer who holds most of the purchases reaches the purchases with a full natural pass over every purchase row. A period that has no purchases, or one year out of several, therefore costs as much as the whole table. It should cost only that period's own rows, and the benchmark report should show that it does.

Today the ByScan access path reads ZAK_PAL with a natural scan, and the expected plan in planOf says "Z natural". A settlement for a year with no purchases still walks every purchase and builds the hash join against the taxpayer's vehicles, only to find nothing. The scan should go through the date index, IX_ZAK_PAL_D_ZAK, so that it reads just the period's rows. When the period holds every row, this should be as fast as a natural pass. I update the plan string in planOf and the comments on PurchaseAccess to match. The query that builds the scan probably also needs its date filter to reach the index, and that still needs a look. The index itself must exist in the schema.

In measureReports I want a timing that pins this down. I take the year after c.office.year, which has no purchases, and get its period from data::settlementPeriod. I time computeSettlement for that year with medianMs. As the baseline I time a plain count(*) over ZAK_PAL restricted by D_ZAK to the same period. I print both and their ratio, with std::max guarding against a zero count time. A ratio near one shows the empty year costs only the counting of its rows. A large ratio would mean a full pass crept back in.